The maker window handles photo drag and drop inside its own event overrides. It mixes the rules for accepting and reading drops with layout and editing code, so the drop behaviour is hard to follow, reuse or test on its own. The drop handling should be a separate piece while behaving exactly as it does today.

Right now MakerWindow calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. TakesDrop refuses the drop while converting, cropping or read-only, and also when the mime data has no URLs. Only the copy action is accepted, because the file manager must keep the photos. The drop splits URLs into local files and problems built with NotLocalText. If the drop lands on no tile it falls back to the chosen place. I want to move the Qt event handling into a PhotoDrops helper that hangs off the window. The window gives it four callbacks: whether drops are taken now, PlaceAt, MarkDropTarget, and a final add step. In that last step NoStartPlace is mapped to ChosenPlace before AddPhotos runs.

I use callbacks, not a subclass or friend access, so the helper never touches window state directly. The window drops the QMimeData and QDragEnterEvent includes and the TakesDrop declaration, and MarkDropTarget gets a comment. Tests should check four things. Non-copy drags are ignored. The target mark is cleared on leave and on drop. Web links become problems and are not taken as photos. A drop off any tile goes to the chosen place.